The business date's printed text (gDateText) lives in a sale's state, not in the register. Depending on which sale object code reads, reports, the window title and settlement printouts can show a stale date or a different one. For example, a date change through a handed sale may not reach the register's own sale. The date text should belong to the register, so every printout and title agrees on one business date.

Today the formatted date sits in SaleState and is reached through TestSale() or sale.State(). Date_Set writes it there, Report_Key reads it from the sale it was handed, and Caption_Show() falls back on CurrentSale(). The business date itself, gBusinessDate, is already on gReg, so keeping its display text per sale is the mismatch. A new date typed on the System page with some other Sale in hand probably never reaches the register's sale's title. Passing the right sale everywhere would still leave two copies that can drift. Moving gDateText onto gReg makes it a single value, so I choose that.

This settlement golden test then sets and reads gReg.gDateText and uses it to build the SettlementOutcome, including in the printing-off case. Other fixtures, the drawer and time-attendance comments, and the Caption_Show declaration change the same way. A test should pin down that System_Process given a separate Sale shows the new date in the title, and that the title stays the same after Sale_Start(CurrentSale()).